Deployment tools that run setup.exe silently cannot tell why an install ended. Today "another installation is in progress" (1618), a user cancel (1602) and a refusal because of an existing version all come back as the same generic failure, 3. A tool cannot decide to retry later or to stop. We want an opt-in /msiexitcodes switch that makes setup.exe exit with the Windows Installer code that ended the run. Without the switch, exit codes must stay exactly as they are. Setup.exe's own refusals, such as a missing ini file, keep their own code. The no-restart tests are also slow because they sit waiting for a restart request that should never come.

With no switch, a failed install from the fake engine ends setup.exe with 3. That covers a 1618 or 1602 from MsiInstallProduct, and also the cases where setup refuses before calling the engine: a newer version is installed, or an older one is installed with UpdateDisable=1. An InstallResult of 1641 ends with 0. Deployment tools need more than that. With /msiexitcodes I want the installer result that ended the run to become the exit code. Refusals that happen before the engine is called should report 1638, the code msiexec gives for "another version is installed".

I want the switch to be strictly additive. Rewriting the default codes would break every caller that already relies on 3 and 0. The test table therefore runs each case twice, with and without the switch, and pins both numbers: 1618/3, 1602/3, 1641/0, and 1638/3 for the two refusal cases. I build the cases from FakePackageScript with the fake engine's answers, plus ini lines where a case needs them. Each pass gets a SCOPED_TRACE naming the script and whether the switch was given, so a failure says which combination broke.

Two edges need their own test. Cancel in the prerequisites dialog is the user's choice, so with the switch it should map to 1602, like a cancel inside the installer. I drive this through PrereqFolder with a restarting component and IDCANCEL. I also check the log line showing the condition was evaluated, so the test proves the dialog was actually reached. A missing ini file is different: it is setup.exe's own refusal, not an installer result. It must stay 2 even with /msiexitcodes, and a bare ScenarioFolder with no ini covers that.

The restart tests are the other part. They currently call watcher.waitForRequest with a 5000 ms constant, or 1000 ms in the engine case. They wait that long after a run that is supposed to never ask Windows to restart. The result only comes back once setup.exe has exited, so any request it made would probably already have reached the watcher by then. Polling with 0 should be enough, and it lets me drop kRestartWaitMs altogether. A zero wait is weaker evidence on its own, so I pair it with log checks. The run must contain no "Auto-reboot" text, and, outside the engine case, no "Windows could not be restarted" text. That second line would mean a restart was attempted and failed, which the watcher alone might not catch.

Other files move with this. The harness gains helpers for holding the fake engine inside its install and for typing keys into windows. Those probably support other tests rather than these ones. Setup.exe itself needs the switch parsed and the exit path changed so that a result code survives to the end. Those paths still need a look to confirm the cancel and refusal branches carry a code through.

The tests should pin the exact pairs in the table. They should pin 1602 for the prerequisites cancel and 2 for the missing ini with the switch given. They should also confirm that the no-restart runs leave no restart trace in the log and no request at the watcher. The existing 3010 and REBOOT=ReallySuppress expectations stay as they are.